When an expanded folder in the tree has subfolders that keep appearing and disappearing, as /tmp often does, every change notification makes the window bring that folder up to date again. This can keep the UI busy. Each folder should be refreshed at most every couple of seconds, and any change that arrives in between should still show up shortly after.

Today ShownFolderChanged runs in full on every signal for a watched folder. It looks up the node in treeModel_, checks the folder still exists, and brings its subfolders in. Only the relist step for subfolders that went is throttled, through relisted_ and RelistEveryMs. A busy folder therefore triggers the whole update on every event. I want a second, shorter limit in front of everything, FolderUpdateEveryMs, tracked per folder in updated_ alongside relisted_. If a call comes too soon, I do not drop it. I schedule one single-shot timer for the remaining time, and the timer calls ShownFolderChanged again through Guarded, so the last change is never lost. The updateDue_ set makes sure only one timer is pending per folder. That timer clears its entry before re-entering.

I compute `now` once at the top and reuse it in the relist branch, which means removing the later declaration there. The header needs the new constant and the two members. A test should pin down a few things. A burst of changes within the interval leads to one immediate update and one deferred update. A first change updates right away. A folder that has vanished still goes down the gone path when the deferred call runs. The entries in updated_ also grow with each folder seen, which is probably acceptable.